When the last running copy closes, its session file stays beside the history and just reads "stopped". That leaves a stray file behind every closed session. When no copy is left running, the file should be gone. Where it cannot be removed, it should still say "stopped".

Today `ObservationStore::endSession` tries an exclusive, non-blocking `flock` on the session descriptor. If it gets the lock, no other copy holds the file, so it truncates the file and writes "stopped\n". If another copy still holds a lock, the file keeps saying "running". Either way the file stays on disk after the last copy exits. That is clutter in the store folder, which now gets written both by the window and without a screen. I'd rather the file simply not exist when nothing is running. Getting the lock already proves we are alone, so at that same point I can unlink `path() + SessionSuffix` instead.

The unlink can fail, for example in a directory we may not remove files from. In that case I keep the old behaviour: truncate and write "stopped" through the still-open descriptor. The lock stays held until `::close`, so a copy that starts meanwhile probably creates a fresh file rather than reusing the removed one, but the opening side still needs a look. Whatever reads the session file must also take a missing file to mean stopped; that needs checking too. A test should pin down two things: after the only copy ends, the file is absent, and with two copies open, closing one leaves the file saying "running".